When the local Java is missing or too old, the wizard tells the operator to run "sudo apt install openjdk-N-jre-headless". On some systems that package does not exist (Debian 12 has no Java 21 package), so the advice fails. The wizard should check whether the package is actually on offer, and when it is not, say so and point to other ways to get a working Java.

Today printInstallHints prints the apt and yum lines for the needed Java version without checking either one. I want a probe that runs "apt-cache policy <package>" and reads its Candidate line. It gives three answers: offered when there is a real version, not offered when the Candidate line is missing (the "Unable to locate" case) or reads "(none)", and unknown when apt-cache fails or is not installed. Only a clear "not offered" should add the extra hint. That way systems without apt, or where the query fails, keep the plain output and don't get a false warning. The probe goes into WizardOps as aptPackageOffer so the wizard tests can fake it, and the wizard scenarios need a field for its answer.

The test for the probe itself puts a fake apt-cache shell script in a temporary directory and sets PATH to that directory alone. The script checks that it was called as "policy openjdk-21-jre-headless" and exits 3 otherwise, so a call with wrong arguments cannot match. The cases are a real candidate, a stderr-only "unable to locate" message, "Candidate: (none)", a nonzero exit, and no apt-cache at all, where the answer must be unknown.